In the grid where document lines are captured, the number boxes that edit a cell can lose or mangle what the clerk typed. If the text is not a valid number, Enter, the arrow keys, Delete, the remove-marked button or opening another cell still commit it or carry on as if it were fine. Clicking a control outside the grid leaves the box open, showing a number its cell does not hold. Typing straight into a new cell can start from the previous line's value. Invalid text should stay in its box, refused. A valid box left for another control should write its cell. Every edit should start from its own cell's value.

Today `Confirmar` is a void function that takes the open box, `m_abierta`, writes `Formato(caja->Valor(), PatronLinea)` into the stored row and column, closes the box and calls `trasConfirmar`. It never asks whether the text is a number. So every caller goes on as if the commit happened. `EditarCelda` confirms and then opens the next box. `EliminarPartidasMarcadas` and the Delete key confirm and then remove rows. Return confirms and gives focus to the grid. Up and Down confirm and then move the row. In each case a bad text is written out as whatever `Valor()` happens to hold, and the action behind it still runs.

I want `Confirmar` to return a bool. It returns true when there is nothing open or visible to confirm. It returns false when `caja->Comprobar()` rejects the text, and in that case the box stays open and nothing is written. Every caller has to respect the result. `EditarCelda` and `EliminarPartidasMarcadas` return early. The Delete branch of `TeclaGrid` returns true, so the key is consumed without removing the line. Return only moves focus to the grid on success. Up and Down return true before touching the row. The `currentCellChanged` connection now goes through a small lambda that calls `Confirmar()` and drops the result.

The stale value comes from `EditarCelda`. It only calls `setValor(NumeroCelda(...))` in the branch where no character was typed. When a character opens the box, it clears the box and inserts the character, and the value the box held from its last line can survive. The fix is to set the value from the box's own cell every time, right after placing it and before showing it, and to leave the typed-character branch to only replace the text. The number box is changing alongside this so that any text change, typed or not, updates its value, which makes the order matter. The cell's value is loaded first, then the typed character overwrites it.

The missing write happens when the clerk leaves an open, valid box for something other than the grid, such as a toolbar button or another field. Nothing writes the cell, so the box stays up with a number the cell does not hold. The event filter already watches `TDBNumber1` and `TDBNumber2` for key presses. I extend it: when the object is `m_abierta`, `Foco::SalidaReal` says the focus really left, and `QApplication::focusWidget()` is not `m_grid`, it calls `Confirmar`. Focus going to the grid is excluded because the grid's own current-cell path already commits. An invalid text should never reach this point, because the number box now refuses to be left at all, so here I ignore the return value.

One alternative is to validate in each caller with `Comprobar` directly. That scatters the check and repeats it. Folding it into `Confirmar` keeps one gate, and the bool says what happened. The sales-lines code is taking the same two measures, seeding from the cell and committing on a real exit to a non-grid widget, so the two captures behave alike.

Tests should cover several cases. An invalid text followed by Enter, Up or Down, Delete, or the remove-marked button leaves the box open with its text and changes no row. Clicking a non-grid control with a valid number writes the cell and closes the box. Typing a digit into a fresh cell after editing another line gives only that digit, never the old line's number.